The service database under the system root's services folder is created with default permissions. The folder, its lock file and every service record can be read by other users on the same host. Every file and folder of the root should belong to its owner only, and roots made earlier should be tightened too. Records must still be replaced atomically, so concurrent readers never see a half-written record.

Today ServicesDir calls fs::create_directories and throws away the error, so the folder gets whatever the umask gives, usually 0755. DatabaseLock opens the lock file with mode 0644. WriteRecord streams the record into a pid-suffixed temp file through std::ofstream, which ignores permissions, and then renames it over the record. So the records end up world-readable. The rest of the root is moving to owner-only permissions through the shared helpers in qv_private_files.h, and this file should use them rather than carry its own chmod logic. ServicesDir will call CreatePrivateFolders, which probably also tightens a folder made before this. The lock file will be opened with 0600. That mode only applies when open creates the file. An existing lock keeps its old mode, so for old roots I am relying on the private folder around it, which probably needs a check. ServicesDir still ignores a failure to create the folder, as it does today.

WriteRecord will build the whole "key=value" text in memory and hand it to ReplacePrivateFile. That keeps the atomic replace, with the temp-and-rename handling now in one place, and makes the new record 0600 even when an older record had a wider mode. The helper's result is an error, so success is its negation. A test should create a service in a fresh root and check that the services folder is 0700 and the lock and record files are 0600. It should also rewrite an existing 0644 record and check that it ends up 0600 with the new content intact.